Some of the wall and cover-cache sources no longer match the project's formatter. Calls are wrapped in odd places, trailing comments are misaligned, and one header comment runs past the column limit. Reformat these files so the formatter leaves them untouched and later changes show only real edits. Behaviour must not change.

In WallView::showCovers the placeholder fill breaks straight after `m_placeholder.fill(`, with the QColor::fromRgbF arguments on their own lines. In coversAwaited the whole std::count_if call sits on a separate line after `static_cast<int>(`. I am moving both to the layout the formatter prefers. The fromRgbF call starts on the fill line and its remaining arguments line up under its first one. The count_if call starts on the return line and the lambda wraps under its first argument. The blending weights of 0.8 and 0.2 on the back and text colours stay exactly as they are. So do the condition that rebuilds the placeholder only when its size changes and the lambda that counts non-empty awaited files.

The same pass touches other files. The comment columns on m_pageFiles and m_placeholder get realigned with m_awaited. The CoverCache class comment gets rewrapped within the limit, and I reword it to say that thumbnails are written only for pictures handed out to be shown. I also rewrap some printLine calls in the benchmark. No test needs to pin anything down; a build plus a formatter check that reports no further differences is enough.